Compensated couplers still lose directivity because each step's odd mode runs longer than its even mode, and the copper has nothing that makes up the difference. Users want an option to add capacitive stubs on the strips' outer edges, sized from each step's excess, so the drawn copper recovers directivity.

Today a StepPlace in the header holds only its end flag, mode line indices, impedances and delays. delay_steps sets each mode line's shunt from tau over Z alone, so a step has no place to hold an extra capacitance. I will give StepPlace an x position along the coupler and a stub_f that delay_steps adds to the shunt. I will also declare place_stubs, which fills the layout's stubs. A shunt C on each strip delays the even mode by C·Zoe/2 and the odd mode by C·Zoo/2. So C = 2·excess/(Zoe−Zoo) cancels the odd excess, and that fixes each step's own value.

Full compensation is not always best. A loose coupler has many small steps, and those can reflect more than they give back. So I scale all the stubs alike and pick the scale that gives the most directivity over the band while return loss stays at least 25 dB. Stubs that gain under about a decibel are dropped. The lengths come from the capacitance per metre of a strip a third of the feeds' width standing alone, taking the smaller figure of the two faces. Steps where the excess is not positive, or where Zoe−Zoo is tiny, get no stub. Stubs at the ends sit on the section, clear of the feeds. Lay-out then has to raise the outer edges. A test should check that the added copper is about width times length, that the stubs face outward as mirror images, and that leaving the option off adds no stubs.